Each tool command (sound, picture, script, archive) carries its own copy of the same subcommand dispatch: print usage on no arguments, handle --help/-h/help, match a subcommand word, or report an unknown one. The copies should collapse into one shared behaviour so the commands stay consistent and new ones are cheap to add.

Today soundCommand checks for empty args and prints kUsage to stderr with kExitUsage. It treats "--help", "-h" and "help" as requests for kUsage on stdout with kExitOk. It then compares the first argument against "encode", "encode-voice" and "decode", calls the match with args.subspan(1), and otherwise calls usageError with "unknown subcommand '…'". The picture, script and archive commands repeat this almost word for word. The helper header they include, archive_tool_support.h, describes itself as shared only by archive and script, yet sound and picture include it too.

I'll add one dispatcher to that header that takes the usage text, the command name and a small table of word-to-function pairs. I'll rename the header tool_support.h to match its wider use and change every include. Each caller becomes a one-line table. A plain function pointer over Args is enough, since every handler is a free function taking Args. Behaviour must not change: the exit codes, the stream used for each message, and the error text. Tests should check the empty case, each help spelling, routing to each subcommand, and an unknown word.